The table-call tests for lying `__len` lengths no longer hold up. The `del` and `count` checks read their results through Lua code that keeps running after a call has charged a huge cost, so the next instruction can meet a spent budget instead of returning the values. The expected charge is hard-coded as 0x7FFFFFFF rather than the cap every charge saturates at. The move/watchdog loop assumes an empty Lua stack and wipes it afterwards. I want these tests to read results and charges reliably, and to leave the process stack as they found it.

Right now the lying-length test wraps `del` in an immediately invoked Lua function and reads `t[1]`, `t[2]` and `t[3]` afterwards. It also calls `count` and `del` inside one `eval` expression list. Each of those calls charges for the full claimed length, 2^31 or 2^40 slots, even though the scan stops early. The charge expectations are the literal 0x7FFFFFFF. So after `del` or `count` returns, `eval` still runs instructions: the table accesses, `select`, `table.pack`, the `tostring` loop. If the budget is spent by then, those instructions probably trip the watchdog and never produce the values. The hard-coded number only matches the cap by coincidence, and it breaks as soon as the cap is expressed through its constant or changes.

I'll read results without running any Lua after the call. The harness is gaining a `results_of` helper. It calls the global from C with evaluated arguments, resets `cpu_cycles` before formatting, and stringifies the returned values with `luaL_tolstring`. I store the tables in globals `t` and `u` first, then call `results_of` for each `del` and `count`. For the table's contents after `del` I use a separate `eval` of `rawget` calls. That `eval` starts from a fresh budget because the harness now resets `cpu_cycles` and `cpu_cycles_max` at its start. Going through `rawget` rather than indexing keeps the metatable out of the picture. Another option was a large enough `cpu_cycles_max` inside `eval`, but the charge saturates, so no budget I could set would be safe. Calling from C is the honest way.

For the charges I compare against `VM_CYCLES_CAP`, the point where every charge saturates, instead of 0x7FFFFFFF. The charge of `count` with no value stays at 1. I'm also adding `count(u)` with no value, expecting 1099511627776, which is 2^40. `count(u, nil)` stays at 1099511627773: slot 3 plus every slot past 4 up to 2^40. The checks that `del(t, 2)` returns "2" and that `del(t, 5)` returns nothing pin down the early-stop results. After the first removal, `t` holds 1 and 3 and slot 3 is nil.

The move-loop watchdog test has a separate fragility. It computes the argument count as `lua_gettop(L) - 1` and then calls `lua_settop(L, 0)`. That assumes the process stack is empty on entry and destroys anything below it. I'll record `base = lua_gettop(L)` first, pass `lua_gettop(L) - base - 1` arguments, and restore to `base`. This matches how the harness helpers already treat the stack, so leftovers from setup no longer shift the argument count.

A test should establish three things. Lying lengths return the same values a full scan would. The charges equal the shared cap. Reading either one doesn't depend on a budget that was left unspent. The watchdog case should still report `LUA_ERRRUN` with `VM_WATCHDOG_MESSAGE`.